The parameter tests check the processor's own parameter values, but nothing checks what a host ends up believing each row holds. A host reads every row on load, keeps the values it sets, and overwrites them with whatever the plug-in reports. Wrappers differ: some pass every set through, and a VST3-style wrapper passes only values that differ from the current one. We need tests that catch any mismatch between the host's view and the plug-in's state.

Today the fixture drives the processor directly and checks what it records. A HostRecorder apparently collects the Change entries (row and value) that the plug-in reports. That does not say whether a host's copy of the values stays in step. Bugs hide in two places. A host that sets a value keeps that value even when the plug-in rejects or changes it. A VST3-style wrapper drops a set equal to the parameter's current value, so the plug-in never sees it and may never answer with a correction. I want a small model of the host that tracks its own copy per row: it loads every row with getParameter, records its own sets and applies them through setParameter (always, or only when the value differs), then takes in reported changes in order.

getParameter and setParameter are deprecated, so the model sits inside JUCE's GCC-like deprecation suppression. Row indices come from AutoParamTable::kNumRows. The model needs no other changes. Tests should drive both passing modes and assert that, after the reported changes are heard, every row in the host's copy equals the processor's value. The case of a set dropped because the value did not change needs particular attention.